Several command-line slips end in a confusing failure or a useless file. "stratumix --report -o all.xyz a.xyz" takes "-o" as the report's name and then complains that no result is given. A mistyped long option such as "--ouput" says only "unknown option", with no hint of what was meant. "-o all.las" writes text that every LAS reader refuses. These should stop at once with a message that names the real mistake. Users also want a tile index written beside the result, through "--index FILE", and it must never overwrite an input, the result, the report or the map.

Today `option_value` accepts whatever follows an option given as "NAME VALUE", so "--report -o" takes "-o" as a file name. The real result option is then lost, and the error that follows is about the missing result rather than the cause. The same happens for --map, --columns, --separator and the spaced form of -o/--output. My plan is for `option_value` to report a new state, `kOption`, when the separate value is longer than one character and starts with '-'. The value is still filled in, so each caller can build one message from `value_taken_from_option`. That message tells the user to put the value right after the option, and it shows "./-o" as the way to reach a file really named that way. The "NAME=VALUE" form stays accepted untouched, because there the user plainly meant the value. A lone "-" does not count as an option, since it has only one character.

I considered teaching each caller to check the value itself, but then every option would need its own check. Keeping the test in `option_value` covers --columns, --separator and all the file options in one place. `file_option` gains a `wrong` out-parameter that it fills on `kOption`. `parse_arguments` hands it `parsed.wrong` and returns at once if that is set. The spaced -o/--output path does not go through `option_value`, so it needs the same `looks_like_option` check written out.

For unknown options I want a "did you mean" hint, but it must not guess wildly. I use optimal string alignment distance, which counts a swap of two neighbouring letters as a single edit; "--ouptut" is a typical slip. A suggestion is offered only under four conditions. The typed word starts with "--". The nearest long option is under three edits away. No other option is equally near. The distance is less than half the letters typed after the dashes. Anything after '=' is cut away before comparing. The half-the-letters rule keeps "--mp" from being read as "--map". The tie check means an ambiguous typo gets no hint. A bare "--" leaves zero letters, so the condition refuses it. The list of candidates comes from `long_options()`. That probably sits with the usage text, which moves out of this file into its own header; the help text for --index has to be written there, so that needs a look.

A result whose name ends in .las or .laz, in any case, is refused with a message to name it .xyz or .txt. The check lowercases the last four characters by hand, with no locale involved. Names shorter than four characters cannot match.

For --index, `file_option` gets a third entry that feeds `parsed.index`. That gives it the same "needs a file name" and given-twice handling as --report and --map. In `command_line_opening` the index must be checked against everything written before it. So after the map passes `refuse_unwritable`, the map and its ".part" temporary name join `outputs`. The index is then refused if it collides with any of those or with the report's names already listed. The order of writing is spelled out in a comment: each later output is written first, and the report goes last because it tells the status the job ends with.

Tests should pin these cases down. "--report -o all.xyz in.xyz" fails, naming -o as the value and suggesting ./-o. "--report=-o" is accepted. "--columns -o" and "-o --brief" fail the same way. "--ouput x" suggests --output, while "--x" and a word tied between two options get no hint. "-o all.LAZ" is refused. A repeated --index is rejected, and --index set to the map's name or to the result's name is refused before anything is written.